The end-to-end scenario table exercises signed publications, including tampered ones, but two cases a player can hit have no whole-run coverage. One is a server whose signed files have passed their expiry. The other is a server whose admin has handed signing over to a new key. We want a scenario showing that an expired publication is refused, with a message that names the expiry date and tells the player to ask the admin to sign again. We also want a scenario showing that a game folder pinned to the old key follows a rotation over HTTP and updates cleanly.

The scenario table already has a signed server built by publishSigned(server, tampered), which can damage the publication if asked. It also has pinKey, which copies the test key into the game folder. Neither can produce a publication whose expiry has passed or one that has moved to a new key. A narrower signing test can already re-sign files with its own helper, but the full update run with its final message and its HTTP serving is only pinned down here.

For expiry, I start from the normal signed server and re-sign its three files, nuvraconfigremote.json, nuvramodremote1.json and nuvrafile.json, with minisign and the publish key. The trusted comment carries the file name, seq:2 and an expires time two days back. Two days matters because players' clocks are allowed a day of slack, so one day back could still pass. I give seq:2 on the assumption that it sits above the sequence of the first signing, which I still need to confirm in publishSigned. The expected failure text includes the date, so I compute the timestamp once, as a single value that both the signing and the message read. That way a run crossing midnight cannot sign with one day and expect another. The date is formatted in UTC as year-month-day, which is probably how the updater prints it. This needs the chrono and ctime headers.

For rotation, I again start from the signed server. I run the publisher's keygen into a sibling "next" folder with --unencrypted, then run rotate-key with the old and new secret keys against the server folder. Each step asserts a zero exit status and prints output and errors on failure. The scenario runs with overHttp and pinKey, so the game folder begins pinned to the old key and has to pick up the handover from the server itself.

The tests should pin down that the expired run fails with exactly "The server's signed files expired on <date>; ask the server's admin to sign them again". They should also show that the rotation scenario finishes as a normal successful update. What the pinned key file holds afterwards is better checked by the narrower signing test than by this table.